When a Lua event handler that belongs to a GUI screen raises an error, the program ends at once, in the middle of event dispatch. The handler should instead answer 0, and the screen should get the error afterwards from the main loop. That lets a screen decide how to react instead of always crashing.

Today ScriptEventHandler::handleEvent pushes the function, the event and the sender, then calls lua_protected_call with 2 arguments and 1 result. lua_protected_call keeps the fatal policy, so any error in a handler ends the program, even when the handler runs in a screen's own state. Stopping in the middle of hub dispatch is the wrong time to tell the screen, because the screen could close or reload its state while the dispatch still sits on its stack. I switch the call to gui_script_call with the default report_now of false. In a screen's state the error is queued for the next outer main-loop pass and the result slot gets nil, so lua_handler_result probably reads it as 0. States that belong to no screen keep the fatal behaviour.

The call stays inside the same top/settop bracket. With a deferred report the state cannot be closed under me, so restoring top is still fine. The test should check three things. The failing GUI_HIDE_EVENT handler returns 0. The screen then has a pending error, and running the main-thread actions gives the "Lua error:" fatal. After the screen closes, the queued message is dropped.